When a track's stream address expires and a quiet re-resolve starts, the user may pick another track before it finishes. The stale renewal then lands on the new track and replaces its address. A renewal answer should only count for the address that expired.

Today renew() creates a TrackResolve that is not kept anywhere. Its finished handler calls m_controls.player->renewUrl() whenever it arrives. If play() has given the player a new address in the meantime, the late answer overwrites it, or reports a refusal for the wrong track. Two back-to-back expiries can also leave two renewals running. On the player side, m_renewing is a single bool, so renewUrl() cannot tell whether it is still waiting for an answer.

I will keep the renewal in a QPointer member, m_renewal. Both play() and renew() delete the one in flight before going on, so its finished signal never reaches the player. As a second guard, the player's bool becomes a three-state enum (None, Asked, Renewed), and renewUrl() ignores answers unless the state is Asked. The positionChanged reset should clear only the Renewed state. I could have checked the track id in the handler instead, but that would not stop replaying the same track.

A test should start a renewal, call play() with another URL, let the old request finish, and check that the player's url() is unchanged.